The startup tests and a separate configure fixture each build the same broken options store: a folder sitting where the database file belongs, then a settings-store reset. The two tests check the two halves of one story. Options that cannot be loaded keep their defaults and the failing file is named at startup. A Save in the configure dialogs over that same store says why nothing was kept, and the menu comes back. Keeping them apart doubles the setup and hides that they cover one condition. I want a single test that covers both halves, with no loss of coverage.

Right now `StartupTest.AStoreThatCannotBeOpenedIsSaidOnTheScreen` creates a directory at `registry.db` inside the fresh store folder and resets the settings store. It then runs `SetStartupInfo` and expects exactly one message that names the store file. Further down, a separate `ConfigureTest` fixture has its own `FreshStore`. It sets `OptionsKey` by hand, creates the same directory and resets the store again. It then loops over menu entries 1 (connection) and 2 (default account). For each entry it closes the dialog with the Save button (16), expects `Configure(0)` to return 1 and the menu to be shown twice, and expects one message naming the store file.

Both tests depend on the same condition: a store the plugin can neither open nor write. The only reason the second fixture exists is that it needed that store. Once the startup test has run `SetStartupInfo` over the broken store, the plugin is in the state the configure check wants. The options key is probably set during startup, so I no longer need to assign `OptionsKey` by hand. I'll append the configure loop to the startup test and rename it `AStoreThatCannotBeOpenedOrWrittenIsSaidOnTheScreen`. The comment above it will say both things, including the note that the menu and the About entry are left to the configure_menu scripts. I'll also keep the remark that a folder is used because root ignores file modes. Then I delete `ConfigureTest` entirely. I could instead give the startup fixture a helper that breaks the store and call it from two tests. That keeps two setups and two startups for one behaviour, though, so merging is simpler.

Each loop iteration has to begin clean. The startup message is already in `host.messages`, so I clear both `messages` and `menus` before each entry. I also reset `menuAnswers` to the entry followed by -1 so the menu closes, set `dialogAnswers` to one Save close, and set `messageAnswers` to {0}. `SCOPED_TRACE(entry)` keeps a failure traceable to its entry. The loop still asserts exactly two menus, which shows the menu came back after the failed save. It also asserts exactly one message, so a save error does not repeat the startup complaint or add one of its own.

This fits with tidying elsewhere in the test tree. The silent-listing traffic check is folding into the panel's `HandleEvent` test. The proxy bind cases are joining the byte-exact connect table. The duplicated `Ticks` helper is becoming a static member of `RegistryPanelTest`, which now includes the clock header. None of that touches this file, but I'll make sure nothing here still refers to `ConfigureTest`.

The merged test should pin down three things. At startup, one message names the failing store file. For both the connection and default-account dialogs, Save over the unwritable store yields exactly one message naming that file. `Configure` returns 1 with the menu shown again.